When the test suite runs as root, the tests that check a read-only folder or an unreadable file are skipped, because permissions do not stop root. The refusal to write or read then goes unchecked in root containers and CI. These tests should run and pass under root as well.

Today the read-only folder test in the DOS tests begins with a check of geteuid() against 0 and calls GTEST_SKIP in that case. The viewer's unreadable-file test does the same. That is reasonable, since root ignores folder and file modes, but it means the permission-denied path, the DosError with its dosPath and "Permission denied" reason, is never checked when the suite runs as root. I would rather drop privilege around just the part that has to fail. I plan to use a small shared helper, krx::test::WithoutPrivilege, in a header under tests/support. It takes a lambda and runs it without root's override. How it drops privilege, and how it puts it back, still needs a look.

The setup stays outside the lambda. Writing the file and taking away the folder's write bit need normal rights, and so does the final check that LOG.BAT still reads "old". Only building the DosWorld and calling WriteTextFile move inside. The try/catch and its FAIL and EXPECTs go with them, so a failure inside still reports. The viewer test gets the same shape: Run and its screen checks go inside, and the now-unused unistd.h include goes. A test should show that, as root, the write is refused with the same DOS path and reason, and that the old contents survive.